The surge tester shows each unit's verdict and waveforms on screen, but forgets them as soon as the next cycle starts. Nothing is kept of which serial was tested, against which master, with which setup, area and phase, or which waves were seen. A cycle that breaks off on a serial error also leaves no trace. We want every started cycle, whether passed, failed or interrupted, kept in the inspection history along with the serial number typed for the unit and the point where it stopped. The serial field should then be empty for the next unit, so traceability and daily counts stay honest.

Today `Main_start` checks that a master model is selected. It then runs the exchange in order: the setup command, the test wave, the standard wave and the result. At each step it either moves on and updates the screen, or shows `Serial_warning` and returns. At the end it lights the OK or NG lamp and writes "O.K" or "N.G" into the global `result`. All of this lives only in controls and globals, so nothing survives the next press of start. The history component can take a record, and I need to feed it from this function.

I will build one record object per cycle as soon as the master check passes, holding the master name and the serial read from `MAIN_SERIAL`. Each stage then adds its part: the model number, voltage, width, pulse count and judge from the decoded setup; the measured and standard waves as they arrive; area and phase from the result. I could record only at the final verdict, but then interrupted cycles would vanish, and those are exactly the ones worth seeing. So every early return records too, with a short code naming the failed command: "ME" for setup, "WT" and "WS" for the two waves, "RE" for the result. One small helper does the common tail. It sets `stopped_at`, sets the outcome to `result` when `stopped_at` is empty and "incomplete" otherwise, hands the record over, and clears the serial field. Putting this in one place keeps the failure branches from drifting apart.

A few details need care. The final call must come after the `snprintf` that fills `result`. Otherwise the outcome would carry the previous cycle's verdict. Waves are raw `signed char` buffers that get reused, so I copy `WAVE_SAMPLES` bytes into the record's own wave storage instead of keeping pointers. Voltage is stored as `setup.voltage.real / 10.0` to match the value shown for the setup. Fields a cycle never reached stay unset, so the database can tell "not reached" from zero. That matters for the "ME" case, where no setup was decoded, and for the "WS" case, where only the measured wave exists. The serial field is cleared on failure as well, because the unit has been handled either way.

The history header has to be included here. Opening the database and wiring Enter in the serial field to start are probably handled elsewhere, and I should check how they fit together.

A test should run one cycle per ending: a pass, a fail from an NG result, and a break at each of the four commands, including a short standard-wave reply. For each one it should check the outcome, `stopped_at`, which setup fields and waves are present, and that stored wave bytes equal the buffers plotted. It should also check that the serial field is empty afterwards and that each record carries its own serial and master.